Terminal-type knowledge is scattered across the GUI. The type names come from the term module, and several places hard-code 2 and 9 as the colour emulations. Names and colour membership should come from a single place in the session-book layer, so that dialogs, the status bar and colour handling all agree.

In this file the keymap editor's constructor builds its window title from term::terminalTypeName(type_). Elsewhere, the main window, terminal view and colour scheme each test terminal_type against 2 or 9 to decide colour behaviour, and the preferences dialog lists names for types 1 to 10 from the same term function. The session entry already belongs to book, so the type table should live there too, in book/TerminalTypes.h. Here the editor needs only the name lookup, so I include that header and call book::terminalTypeName. Everything else in the constructor stays as it is, including openForEditing.

Other places need the matching switch: the preferences list, book::isColorType replacing the literal comparisons, and named constants for tty and vt52 in ColorScheme. I still need to check whether any term::terminalTypeName callers remain. A test should check that the title shows the same name for each type 1 to 10, and that isColorType is true only for 2 and 9.